Today nothing stops two live sources from running at once. A user can start following a VESK file while a live text source is already writing into the same folder. They can also click a source menu item twice while its open dialog is pending. Nothing records whether the last reload or write worked, so a failed hourly import or reload passes unnoticed. The wanted outcome: only one live mode holds the folder at a time. Opening a file for plain viewing frees it. Each live refresh, good or bad, is recorded with a short message, so the status of the followed file can be seen.

Right now, AllVESKfiles1Click and LiveSources::start open a dialog without asking whether another live mode is already running. follow_chosen and start_chosen go straight into begin_following or begin_live whenever a path comes back. begin_following enables timer_update_vesk_live only for the current month's file. An earlier month is shown but not followed. The VESK timer tick reloads the followed file, or rolls the month over through changment_moisClick. Any exception goes up to handle and leaves no trace of whether the reload worked. LiveSources::hourly_refresh reports import errors once, but nothing records success or failure.

I am routing every live start through one guard on the model. The click handlers check may_start before showing a dialog, so a second start is refused early. Once a path is chosen, take() claims the guard, so two pending dialogs cannot both begin. I prefer this to checking the timers' enabled flags. Those flags are spread across two classes, and none of them is set before the file is read. A claim taken at choice time closes that gap.

Several edge cases need care. When begin_following opens a file from an earlier month, nothing is followed, so the guard must be released and not left held. open_chosen, the plain file open, stops the live timers, so it must also forget the recorded start. Otherwise the guard believes a source still runs. In the tick, I wrap only procopenveskfile and the rollover in the try block. I record the failure and rethrow so handle still reports it, and record success after that. hourly_refresh gets the same treatment around vesk_factoryClick, and its import failure is recorded as well. On success, both begin_following and begin_live mark the guard as refreshed and started with the path. I still need to check that take() on an already-held guard returns false, and whether a throw inside begin_following before started() leaves the claim held.

A test should check several things. A second start while one is live opens no dialog. Choosing a past-month file leaves the guard free and the timer off. A failing reload records false with the exception text and still throws. A good tick records "reloaded" followed by the path.